The helper that lowers the process's file-size limit, so that writes fail with EFBIG, is private to the atomic-file tests. Other tests, such as ones checking that a failed save keeps the previous file and its check value, need the same failure, and copying the helper invites drift.

Today this test file defines FileSizeLimit inside its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the previous signal handler. Nothing about it is specific to AtomicFile. The save-data code promises that a failed write leaves the previous save and check value in place, and a test of that would probably want to reuse this helper. I'll move the class unchanged into a shared test header next to TempDir.h and include it here, the way TempDir already is shared. That is better than pasting a second copy or adding a test-only failure switch to production code.

The header has to carry its own <csignal> and <sys/resource.h> includes, so this file can drop them. <sys/stat.h> stays because modeOf still calls ::stat. The class is fully inline, so several test files can include it without link conflicts. Ignoring SIGXFSZ remains essential, because otherwise the process is killed instead of seeing EFBIG. Restoring the handler matters too, so later tests are unaffected. The existing AtomicFile tests should pass untouched, which is what pins down that the move preserved the behaviour.